The check that refuses a delete name ending in "\" or "/", or a lone ".", must look at exactly the words the archiver will receive, from a script line and from the program's own delete call alike. Otherwise an entry the archiver reads as "every file" can slip through and empty archives.

Today FindDeleteNameThatTakesEverything splits each entry with SplitArchiverArguments and skips empty words and words starting with '-' or '@' on its own. NamesSomethingToDelete, HoldsSwitch and SplitDeleteEntries each repeat a slightly different version of that filtering. The program's call is worse: RenderRunCall appends delete entries as typed. So an entry with an open quote can run on into the next entry, and the archiver then reads words that no check ever saw. I am making one shared split, DeleteEntryWords, that drops empty words, plus IsSwitchOrListWord. Every check and the call builder will use them, so the check's words and the archiver's arguments come from the same place. Because empty words are gone, word.back() stays valid.

The call now passes each word quoted. With a list file, switches and @-words stay on the command line, and names go into the file quoted, so trailing spaces survive. The mapper that reads list files has to accept quoted lines for this. Tests should pin down several cases. "docs\", "docs/" and "." must be flagged. Switch and @ words must be skipped. An unbalanced quote must not spill into the next entry on the call line. A list-file line must keep a name's trailing spaces.